Drawing with a source image through PutMEMIMGTriangle and PutMEMIMGQuad has no tests. The existing tests cover only untextured coverage, the solid-colour rules and the draw area, so nothing checks which texel ends up in each destination pixel. I want tests that pin this down exactly. Upright quads at 1:1 and 2:1 of every size should show each texel in its place. General triangles, including ones with negative vertices, rows above the top, flat tops and a middle row walked twice, should match a precise model. Without this, a texture step that is off by one unit could shift whole images unnoticed.

At the moment the triangle tests call PutMEMIMGTriangle with no source. They check which pixels a triangle covers, how solid colour behaves and how the draw area clips. The one quad test only checks that a box outside the draw area draws nothing. Texture mapping has no coverage at all. That matters because the textured path probably advances u and v in fixed point per pixel and per row. A step truncated one unit low would still look right at the anchor pixel and drift a texel further along. Eyeballing output would not catch that, so I want an exhaustive check where the expected answer is exact.

The first test covers upright quads, where the gradients are exactly 1 or 1/2 texel per pixel. I set up a 64 x 64 source and a destination of 2·64+4 on a side, and set g_drawState.drawArea to cover all of it. Then I loop zoom over 1 and 2 and every width and height from 1 to 64. Re-running SetupMEMIMG for each size would be wasteful, so I shrink src.width and src.height instead and keep the same rows and pitch. Each texel gets the value (y<<8|x)+1, which is never zero, so an uncovered pixel (0) can't be mistaken for texel (0,0). I offset the quad to (1,2) so that edges next to row and column 0 get exercised. Every destination pixel must hold the texel at (j/zoom, i/zoom) inside the box and 0 outside. I cap failures at 10 and break per row so a systematic error doesn't flood the output.

For general triangles the coverage rules already have their own tests, so I shouldn't re-derive them. I draw each triangle twice with g_drawState.blendMode set to 2, which is add mode. The first pass is untextured with colour 1 and gives a per-pixel count. That count is usually 1, but it is 2 on the middle row of a left side that turns, where the walk visits that row twice. The second pass is textured, and each pixel should equal count times the expected texel. The 8 x 8 source uses only the blue channel (y·8+x+1) so that additive sums stay readable.

The model sorts the vertices by x and takes the leftmost as the anchor. It computes the affine gradients of u and v from the 2x2 determinant, in 14.18 fixed point (262144 per unit), truncated toward zero. That is my reading of what the rasteriser should do, and the test fixes it as the contract. The anchor's integer position needs care. Truncating a negative 14.18 value lands one above its floor, so whole() adds 1 for negative coordinates. A texel with u or v outside [0, 8) is expected to contribute 0.

The cases are chosen to hit the edges. There is a negative anchor, a top vertex above row 0 with the middle vertex on the left, a flat top at 1:1, a negative anchor with rows above the top, and a 2:1 right triangle. For the case whose description mentions "twice", I also require that some pixel actually has a count of 2. Otherwise that case could quietly stop exercising the double walk.

The tests need per-pixel read and write helpers for MEMIMG. qztest::SetMemImgPixel and qztest::MemImgPixel come from a shared test header, and I need to check they exist or add them. The test also needs algorithm for std::swap. If either test fails against the current rasteriser, the step computation in the textured triangle path needs a look. The file's header comment should also say that it now covers drawing with a source.